The committed example circuits are checked for what they compute once opened and for matching the generator's output, but nothing checks what the editor writes when an opened example is saved again. Saving writes the values left by the opening evaluation pass, so a change in the loader, the writer or the evaluation could quietly change the saved files without any test noticing. I want every committed example opened and saved the way the editor does it, with the result compared byte for byte against the bytes the editor has always written. Any difference should report where it begins.

Today the example tests open each committed .trv through the document I/O layer, drive inputs, run passes and inspect outputs. A separate test confirms the committed files are exactly what the tools/ generator writes. No test covers the round trip through the editor's document class. Opening runs one evaluation pass and saving stores those values, so the saved bytes depend on the loader, the serializer and the evaluation together. That matters now because surrounding code is being reshaped: sub-circuit files are read through a loader entry point rather than a hand-rolled archive read, and random numbers come from a generator object that the process owns and that each new circuit reseeds. Output checks on a few circuits would not catch a stray byte in the written file.

So I am adding a golden-file test. For each .trv in the committed examples folder, it opens the file with CTrivenorDoc::OpenDocument and saves it with SaveDocument into a temporary folder. It then compares the saved bytes with a stored copy in tests/document/saved_examples, which I commit along with it. This needs the trivenor_doc.h include, and the file's header comment should mention saving too. I prefer whole-file byte comparison to checking selected fields, because the point is to catch changes nobody thought to look for.

I need to handle some edge cases. A missing golden file reads as empty, so I assert that it is not empty and name the file in the message. Rather than printing two large buffers, I use std::mismatch to report the first differing offset along with both sizes. SCOPED_TRACE names the example being checked. Finally, I assert that exactly 5 examples were visited. That catches an empty or moved folder, and it catches a new example added with its saved copy.